Stepping to a picture in the viewer can freeze the window while the picture is decoded, whenever no copy was decoded ahead or the file changed since. Asking the decode-ahead cache for a picture should never block. A copy that is already held should come back at once. One still missing should arrive once its decode finishes on the worker threads, delivered through the event loop. Only the most recent request should be answered, and dropping the cache should cancel any answer still pending. The tests must pin this behaviour down.

Today the cache's Take hands back a finished TDisplayCopy synchronously. If the copy was decoded ahead, Take waits on the future that Ahead started on the worker pool. If not, it decodes on the spot. Either way the caller, which is the viewer's step, sits on the UI thread until the pixels exist. Ahead also reads the picture's header through DisplayCopyBytes synchronously before it queues the decode, so even the look-ahead touches the disk from the calling thread. The tests mirror this: they call Take and then inspect the copy right away, and they wait for look-ahead work with WorkerPool().waitForDone.

I want the cache to answer rather than return. Its caller passes a callback, a TAnswer, to Ask. If a matching copy is held, the callback runs immediately. Otherwise the decode is queued, and the callback runs when the result is handed back on the event loop. I considered keeping Take and just moving the whole call onto a worker thread in the viewer. That leaves the cache's own bookkeeping of futures, generations and budget split across threads, though. Having the cache own one hand-over from workers to the main thread keeps that state single-threaded. For the same reason, the header estimate in Ahead becomes an asynchronous step. Holds must then count an entry only once its byte estimate is known, because a copy can still prove too large for the budget.

The file-changed case needs care. The old test expected Take to return the fresh decode when the stamp moved. With answers I can do better for responsiveness. The stale copy made ahead is answered at once so something appears, and a fresh decode follows and is answered again. So that case in the test now expects red and then blue. The unchanged case expects exactly one answer, red. In both cases the first answer must arrive before any waiting.

Only the last ask matters. If the user steps twice quickly, answering the first picture after the second would flash the wrong image. A newer Ask therefore replaces the pending one, and Drop clears it. Work already running for a superseded or dropped ask still lands, and its result must be discarded quietly. Ahead should also skip a request that the pending ask already serves, so the same copy is not decoded twice.

The tests can no longer wait on the worker pool alone. Results arrive through queued events, so waitForDone finishing does not mean the answer has run. I use a WaitForDecoder helper that waits on the cache itself. The viewer fixtures likewise wait for pictures after opening and after keys, in place of their direct pool waits. In the budget test, copies held within budget are answered at once and over-budget ones are not. After waiting, each request has been answered exactly once with the expected natural size.

A new test covers the last-ask rule with four cases: not made ahead, still under way ahead, a second ask replacing the first, and a drop. Each must answer nothing before the event loop runs. After the decoder settles, the test also drains the pool and processes events. That way a dropped or superseded result has had every chance to land, and the test can show it was never answered. Only the expected widths, 40, 48 or none, may appear. The viewer tests and the benchmark move to the same waiting style.